When the local methods client shuts down and stops the adb server it started, it waits on `adb kill-server` with no limit. If adb hangs, the client never finishes ending. Stopping adb should be bounded in time, so a stuck adb cannot block the client's shutdown.

The destructor of TLocalMethodsClient checks FAdbToStop. It copies the path, clears the field, and runs "kill-server" through RunTool with a timeout argument of 0. I read that 0 as "wait indefinitely", though I still need to confirm that in RunTool. If that reading holds, the destructor blocks for as long as adb takes, and an adb that never exits stalls the client's teardown forever. Making the stop asynchronous or detached is a possible fix, but it adds complexity to a destructor and could leave the process racing shutdown.

My fix is simpler: I pass a finite timeout of 30000 ms as a named constant in the anonymous namespace, with a comment saying why it is bounded. I need to check what RunTool does when the timeout expires, whether it terminates the child or only stops waiting, because that decides whether a hung adb process is left behind. A test should cover a kill-server that hangs and check that destruction returns after about the bound instead of waiting forever.